A setup file written by the main window does not always come back as it was read. When reports are suppressed, the pause option may not survive a load and save, including the next-run setup that is saved again on quit. An included subfolder that no longer exists is not named anywhere. An unattended run may go ahead without it. Setup files of megabytes, or with hundreds of thousands of included names, can take far too long to load and save. Loading and saving must give back the same bytes. Missing subfolders must be reported by name, and an unattended run must not start while any are missing. Large files must load in a moment.

I want the window tests to hold the setup file to a strict round trip. I don't yet know exactly how reading and writing treat the pause option when reports are suppressed. My guess is that one of the two coerces the other, so the saved file differs from the one loaded. I can't confirm that from here, so the test has to cover all four combinations of suppress and pause and compare the raw bytes. Two paths load a setup: LoadOperationFile, and LoadSetupFromLastRun reading strNextRunSetupPath. Both should be followed by SaveSetupToFile with an identical result, because the next-run setup is written again on quit.

The reading side in the setup module is being reworked. It now asks for every named subfolder at once and records a reason for each one it drops: "does not exist", "is not a folder", or an errno description. So the window has something to show, and it should show it in a single warning titled "Error". The file I use names Photos, Gone, and a Latin-1 "café" that is not valid UTF-8. The message must name both missing ones in full under the source folder, each with a trailing slash, joined by "\r\n". The non-UTF-8 name appears with a replacement character, because that is how the displayed path decodes. Only Photos should be left in CurrentSetup().includedFolders.

The unattended path needs the stronger rule. At start-up, loading the same file as the next-run setup must stay silent, since nobody is there to read a dialog. RunUnattendedBackup("nightly") must then record no operation and give one message. That message should contain the Gone line and end with "The unattended backup has not been run." Dropping the folder and backing up the rest would quietly leave data out of a nightly job. Refusing keeps faith with what the file asked for. This matches the existing test in which a half-read next-run setup is refused.

On speed, the folder rules seem to rebuild every leading part of a path for each check. That makes a long path with many slashes roughly quadratic. The fix belongs in the folder and name code, where a one-name-at-a-time walk replaces the re-spelling. Here I only pin down that the window is not the bottleneck. I build three megabytes of pseudo-random bytes from a fixed linear congruential seed, replacing CR, LF and NUL with "/" so the file still parses line by line. The noise starts with "/", so it looks like an absolute path.

I feed it in two forms: once as the source folder itself, and once appended to the real target. It also goes in as an included name. Each case goes through cmdLoadSetup_Click and then cmdSaveSetupAsOperationFile_Click, with the save dialog answered through openAnswers, so the real handlers run, including any checks they make on the folders. A third file names Photos 400,000 times. It must load with intNumIncludedFolders equal to 400,000, which also shows that repeated names are neither dropped nor checked once each at great cost.

The bound is 2000 ms of elapsed time per case, measured with QElapsedTimer, so the test file needs that include. A budget that wide should still catch the quadratic behaviour without being flaky on a slow machine. Together these assertions pin down byte-exact round trips, a named and blocking missing subfolder, a silent start-up, and loading that scales with file size.